The main window has no trash handling and no tree drag-and-drop. Today the tree toolbar's "Purge" and the trash menu's empty command do nothing, nor do cut and paste of tree nodes. On opening a database, old expired entries should be purged from the trash when the options ask for it. The user should be told how many went, and the database should be left changed and unsaved so the user decides whether to keep the result.

Right now the main window owns Selection, EntryEditor, TreeCommands, the layout and lifecycle areas, and DatabaseOpening, but no area for the trash or for drag-and-drop. I am adding a Trash member and a TreeDragDrop member to the class, with accessors TrashCommands() and DragDrop() beside the others. Declaration order matters because members are built in that order. trash_ must come before commands_ and before opening_, since both now take a Trash& in their constructors. dragdrop_ only needs the common ui, state and procedures, so I place it right after commands_. The constructor's initializer list has to follow that same order. I keep the trash separate instead of folding it into TreeCommands because DatabaseOpening also needs it, and I don't want the opening step to depend on the toolbar's command area.

Beyond the header, a few wirings remain. The model needs drag hooks, and the cut and paste actions and the trash menu's empty command need connecting. FindTrash should purge only when purgeTrash is set and TrashPurge reports a change, then show the count. A test should open a file whose trash holds one 30-day-old entry and one recent entry, with purgeDays at 3. It should check that only the recent entry remains and that the message text is exact. It should also check that the database is marked changed while the file's bytes are unchanged.